When a source's picture is larger than the allowed size (8192 on a side), the tool does not say so. During probing, FFmpeg's decoder refuses the oversized picture, but it reports this only in its own log, and the tool silences that log. The user then gets a generic failure, or a stream with missing details. The same happens during conversion when the pictures grow past the limit partway through. The tool should report plainly that the picture is too large, with a reason that callers can tell apart from other failures.

Today the Source constructor sets the FFmpeg log level to quiet so that the library's messages do not end up among the tool's lines. It passes max_pixels to avformat_find_stream_info through the per-stream option dictionaries. If a stream's picture exceeds kMaxPicturePixels, the decoder refuses it. The only sign of that is a log message, which the quiet level drops. find_stream_info may even succeed with the stream left undescribed. Nothing in the error codes tells an oversized picture apart from other decoder failures, so the log message is the only reliable signal.

So I install a custom log callback, quietLog. It still prints nothing, but it watches the format string for "max pixel count" and sets an atomic flag. I use an atomic because FFmpeg may log from decoder threads. I match the format string, not the formatted text, so I don't have to vsnprintf every message. This depends on FFmpeg's wording staying the same, which is worth a comment. pictureRefused() exposes the flag. After find_stream_info, I close the input if it failed or the flag is set. If the flag is set, I throw ToolError with Reason::PictureTooLarge, naming the limit as kMaxPictureSide by kMaxPictureSide. That check comes before the other-file-refused check. The flag is per process and never resets, which should be fine for a one-shot tool. The header declares pictureRefused(), and the transcoder checks it after decoder calls fail to catch pictures that grow midway.

Tests should cover two cases. An oversized picture should fail to open with PictureTooLarge. A picture of exactly 8192x8192, which stays within kMaxPicturePixels, should still open.